When the engine is told to stop while it is waiting for room to send packets to the device, it throws away the rest of that batch. At stop it also drops any reset that does not fit right away. The guest then has a gap in its TCP streams, so it ignores the resets that follow, and its connections hang. The engine also returns before the TCP session tasks have reset their relay streams, so a relay can look like a clean finish. A stop should deliver everything in order, then the resets, all within the configured grace.

Today, after `stack->poll()`, the loop hands each packet from `take_tx()` to `io.outbound`. When the channel is full, it waits on `io.outbound.send(p) || config.shutdown.cancelled()`. If the shutdown wins, it breaks, and the packet it held and the rest of the batch are lost. The stop path then calls `abort_all()` and pushes the resulting resets with a bare `try_send`, ignoring the result, so any that do not fit are dropped too. Finally it gives the write pump `stop_grace` to drain and returns. It never waits for the TCP session tasks the stack started.

The drops matter because of how the guest treats resets. It accepts one only at the exact sequence number it expects next. If a data segment goes missing ahead of a reset, the reset falls behind a gap and is ignored, and the guest keeps the connection alive. So the shutdown signal must not cut the hand-over short. Only the end of the grace may, since the write pump could be stuck for good and the stop has to finish. The session tasks matter for the other side. If the runtime is dropped while a task is still relaying, tearing down the socket could pass for an orderly end of the upload, when it should show up as a reset.

I will factor the hand-over into one helper, used both inside the loop and for the resets at stop. It tries `try_send` first. On a full channel it races the blocking send against a "grace over" wait, and it reports done, closed, or grace over. One deadline covers the whole stop. It is set when the grace wait first sees the shutdown cancelled, or, if the loop ends for another reason (inbound senders gone, device write failure), right after the loop. The write-pump join and the wait for the session tasks then use whatever is left of that deadline, clamped at zero. I could give each wait its own full `stop_grace`, but then a stop could take a multiple of the configured grace. Breaking on shutdown as today is exactly the bug.

Some edge cases. The grace wait can start before any deadline exists; it waits for cancellation, then sets the deadline only if it is still unset. A closed channel still counts as a device write failure and ends the loop with that error. A grace-over result just ends the loop, the same as a shutdown. If the grace is already used up, I skip the wait for the session tasks entirely.

Waiting for the session tasks needs help from `Stack`. It should hold a sender cloned into every TCP session task, plus a receiver whose `ready()` completes once the stack is gone and every task has ended. The engine must take that receiver with `take_tcp_task_watch()` before `stack.reset()`. This depends on the runtime dropping a sender cleanly when teardown destroys a task whose frame owns that sender, and that deserves its own teardown test. The session should also reset its relay when its runtime is dropped under it, rather than letting the socket close as if the upload had ended normally.

The engine test should fill the outbound channel so that the loop is waiting to send the last packet of a large batch, made of SYN-ACKs and "too many tcp sessions" resets. It then cancels the shutdown while the write pump never drains. Reading the channel to the end, it should see the whole batch first, then one reset per accepted connection as the last packets. The engine should still return success.